On a scaled desktop, with a device pixel ratio above 1, the acuity setup works out the grating stripe widths and the grating's places on the screen from the screen's logical size. The gratings, though, are drawn in the monitor's own pixels. The pixels-per-millimetre figure and the grating positions therefore come out wrong by the scale factor, and the presented spatial frequency no longer matches what the examiner expects. The setup should use the monitor's real pixels on scaled desktops as well, and behave as before on unscaled ones.

Right now the setup window takes screenPx from ctx.screen->sizePx(), or 1024×768 when there is no screen. It divides the width by ScreenWidthMm to get GratingPxPerMm. It then passes the screen's widthTwips and heightTwips to computeGratingPlacement. Both figures are in desktop units. The grating window is being moved over to draw its stripes on the monitor's own pixels, with one stripe pixel on one device pixel. Once that happens, stripe widths and placements worked out in logical pixels are wrong by the device pixel ratio. The setup has to measure in the same space the grating draws in.

So I'll take the screen size from testScreenPixels(s, ctx.screen).screen, the same call GratingWindow::screenPx uses, and keep the 1024×768 fallback when there is no screen. For placement I'll build the twips from those same pixels with twipsPerPxX and twipsPerPxY rather than from the screen's twips. That way the placement, the stripe scale and the grating window's own sizing in sizeWindow all rest on one pixel grid. I could scale the logical values by devicePixelRatio here, but that would copy logic that testScreenPixels probably already holds, and the two could drift apart. The no-screen case used to fall back to 15 twips per pixel. It now goes through twipsPerPxX and twipsPerPxY, which may or may not be 15, so that is worth a look. The program-wide screen geometry is still left as the main menu computed it.

A test should pin down three things. On a screen with a ratio of 2, GratingPxPerMm should equal the device width divided by ScreenWidthMm. The placements should match what the grating window uses for its deviceRect. At a ratio of 1, the results should be the same as before.